The column boxes are plain integers that code walks through with arithmetic ranges such as DateBox to RHmaxBox. Nothing stops a unit kind or a stray number being passed where a box is meant. Column boxes should be a distinct, type-checked kind, so misuse fails to compile. Switches over boxes should be checked for completeness.

Right now OpenMethodDialog checks the required columns by counting an int from DateBox up to RHmaxBox. That only works because the enumerators happen to be declared in that order. It then passes bare enumerators like RadiationBox, SunshineBox and WindBox to columns.available and columns.assigned. Once the boxes become a scoped enumeration, this int loop no longer compiles. So I am listing the five required boxes explicitly: Date, Tmin, Tmax, RHmin, RHmax. That states the requirement directly instead of depending on declaration order. The other lookups move to the ColumnBox:: names. The checks and the ColumnCheck results stay the same.

Everything else that indexes by box has to follow. That includes the row reader, which iterates kAllColumnBoxes and indexes a PerColumnBox array, as well as AutoFind and the fuzzer's TitleFits. TitleFits should handle each case by name, including Sunshine, so a new enumerator gets flagged by the compiler. A test should confirm that a missing Tmin, RHmax or Date still returns VariableMissing. Missing both radiation and sunshine should still give NoRadiationOrSunshine. An unassigned wind column should still give WindMissing.